The Sofalize radius field shows the normalised value as a long double-precision rendering of the 32-bit float, for example "9.99999968265523E-21" for zero or a negative entry and "0.100000001490116" for 0.1. That looks wrong to users, who typed 0.1. The field should instead show the shortest text that reads back as exactly the same clamped single-precision value the conversion jobs receive: "1e-20", "0.1", "0.12345679". Clamping to the range from 1e-20 to 3 and the fallback to 1 for text that is not a number should still hold.

Today NormaliseSofaRadius clamps the entry into a 32-bit float and then prints that float as a double at about fifteen significant digits with an upper-case exponent. That is why the expectations read "9.99999968265523E-21" for "0" or "-2" and "0.100000001490116" for "0.1". The value is correct, but its text shows float rounding noise. The same long text is also expected in the main-window SofalizeRadius cases, where a zero radius must be normalised before the conversion starts, so that expectation needs to become "1e-20" as well.

The formatting should produce the shortest decimal that parses back to the identical float. A fixed precision would not work. Printing at nine digits always round-trips, but it still gives "0.100000001". Fewer digits would lose distinct floats, such as 0.123456789, which has to become "0.12345679". So I will format the float, not a double, in shortest round-trip form, either with a float to_chars or by raising the precision until strtof gives back the same bits, and use lower-case exponents. The existing rules must still hold: "5" and "1e39" give "3", "abc", "" and "1,5" give "1", and "1.2500" gives "1.25" without trailing zeros. A positive value below the floor, like "1e-30", should be raised to "1e-20", and I will add that as a case.

The test should check the property, not only sample strings. For several inputs, including "0", "0.1", "2.9999999", "1e-19" and "0.333333333", the shown text should be short, at most ten characters. Parsing it with strtof must give exactly max(1e-20f, min(3.0f, strtof(input))), which is the float the jobs actually use. Writing that needs std::max and std::min, so the test file includes <algorithm>. The old test that fixed the tiny value's long text is renamed to match the new property.